Pressing F1, or otherwise asking for help in the ported program, does nothing on the desktop today. The program never opens the help file. The user should get a help window on the topic they asked for. Further help requests should bring that same window back up rather than open new ones. Without this, users lose the help the program was written to give.

Today the desktop host, QtHost, shows message boxes, beeps, ends the program and reports the program directory, help file and decimal separator. The Host interface has no way to ask for help, so the program's HTML help calls have nowhere to go. I'm adding a pure virtual html_help(window, file, command, data) to Host. That means every host has to implement it. The test host records each call as a HelpCall, the script host writes a line, the benchmark host ignores it, and QtHost opens a real viewer.

In QtHost I create the viewer lazily on the first request and keep it in a unique_ptr, so a later request reuses the same window. Since the header only forward-declares help::HelpViewer, the destructor has to be declared here and defaulted in the source file, where the type is complete. I expose help_viewer() so the screenshot tool can grab the window after F1. Tests should check that a help request reaches the host with the right window, file, command and data. They should also check that a second request reuses the one viewer.